Describing a script statement as an "op(HEX):body" line is slower than it needs to be. Every line re-walks its template, looks up each interface string through the codec, and builds the caption digit by digit. Listings of whole events describe thousands of statements, so this cost adds up. I want line description to do close to nothing per statement beyond appending text and the statement's own words. The output must stay exactly the same. Each codec must still describe with its own interface strings, including when codecs alternate or one codec is replaced by another.

Today AppendLine writes the caption for each statement: AppendDecimal, then '(', then AppendHex16, then "):". AppendHex16 fills a buffer with a do/while loop and pushes the digits back one at a time. The line then runs the compiled body from BodyOf. That is a static vector of pieces compiled once, but it holds no interface text, so every Ui piece calls ctx_.codec.UiText at describe time. The jump wording also goes through UiText for 514 or 515. BodyBuilder carries ok_ and skipping_ as members and keeps looping after a failure until the loop sees ok_ is false.

Most of the work per line is the same every time for a given codec. The caption depends only on the opcode, and the Ui strings depend only on the codec. So I want to resolve each body once per codec. Literal runs, Ui text, and the caption for opcodes 0..67 and the end instruction all fold into single literal pieces backed by one owned string. A line then becomes a handful of appends. The unknown statement can't carry a precomputed caption because its opcode varies, so it keeps captionLength 0 and AppendLine writes its caption directly. The bodyStart used for rollback becomes out.size() plus captionLength. A failed body still truncates to just after the caption and appends the unknown string, which I also cache along with both jump wordings.

The obvious alternative is to extend the existing static BodyOf cache. That doesn't work, because a static is codec-agnostic and interface strings differ per codec (BIG5 with an interface map, for example). So the cache has to be keyed by codec. Keying on the codec's address is fragile: a destroyed codec and a new one can share an address. I'll give TextCodec a uint64_t id() that comes from an atomic counter in the constructor. A copy keeps the id, which is fine because it shares the same tables. A thread_local unique_ptr holds the table for the last codec used and rebuilds it when the id changes. That avoids locking, and with a single slot, alternating codecs costs a rebuild per switch, which I accept.

Building the table needs care. Literal pieces hold string_views into text_, but text_ keeps growing while I build, so I record (piece, offset, length) spans and patch the views once text_ is complete. Bodies are spans into pieces_, assigned only after pieces_ stops growing. The class is non-copyable so those views can't dangle. Caption bytes being part of the first literal piece matters for rollback, which is why captionLength is recorded per body. If/Else/End and BadIf handling moves into Build with a local skipping flag and early returns. Ui pieces never reach Run anymore, so Run only deals with Literal, Jump and word-reading kinds.

AppendHex16 can write all four nibbles and append only the significant tail. The digit count is (bit_width + 3) / 4, with 0 forced to one digit. That needs <bit>, plus <array>, <memory> and <span> for the table.

Tests should pin the Hex16 boundaries: 0, 15, 16, 255, 256, 4095, 4096, -1 and -32768. They should also describe with a default codec and a BIG5 codec whose interface map changes strings 553 and 514, alternating between the two. A copied codec should describe like its original. After a codec is destroyed and another is built, lines should show the new codec's strings. A cut-off statement must keep its caption and take that codec's unknown string 584.